Subtitle files often carry time lines that are not in the strict SRT form: single-digit hours, dots instead of commas, over-long fields, trailing spaces or coordinate suffixes. Text extraction should read such cues like the other SRT readers do, and report how many time lines it had to accept tolerantly.

Today ExtractText loads the source into a CTextBuffer and scans the raw text straight away. Any time line that does not match the strict pattern is probably not recognised as a cue boundary, so those cues are dropped or merged into neighbours. ExtractText fills only m_nCuesWritten in the job stats. CorrectSrt, MergeText and WriteSami are getting the same treatment: after loading, each calls NormaliseTimeLines on the buffer, which rewrites tolerant time lines into the strict form in place and returns how many it rewrote. I follow that pattern here and do not teach the scanner a second, looser grammar, because every reader then shares one definition of a valid time line.

Normalisation has to run after Load succeeds and before the view pointer and length are taken, since the rewrite may change the length. I keep the count and store it in m_nTolerantTimeLines next to m_nCuesWritten, inside the pStats check. The early return when no cues are written stays as it is, and PrintCounts reports the new figure. A test should pin down three things: an input with mixed tolerant time lines gives all of its cues and the right tolerant count, and a clean SRT reports zero.